Plug-in discovery for After Effects is being wired into the plug-in manager, and it may run in processes without a GUI application. Asking an AEPluginFile for its icon must not try to build a pixmap there. Callers also need the decoded icon image itself, which works without a GUI.

Today AEPluginFile::Icon() builds the QIcon lazily. The first time it is called, if iconMade is false and iconImage is not null, it converts the image with QPixmap::fromImage. The comment already notes that a QPixmap needs the application's GUI, which the loading task does not wait for. Now PluginManager::Load calls LoadAEPlugins when LoadAEList or LoadAECameraTracker is set, so these files can be loaded in processes that only have a QCoreApplication, or none. In such a process, making a pixmap is not valid.

I'll guard the conversion with a qobject_cast of QCoreApplication::instance() to QGuiApplication. Without a GUI app it returns a null icon. iconMade stays false, so a later call, once a GUI application exists, still builds the icon. I'm not using a flag set at load time because the app can appear after loading. I'll also add IconImage() returning the stored QImage, so headless callers can still get the image. The header comment needs updating to match. A test should check that with only a QCoreApplication, Icon() is null and IconImage() is not, for a file that has an icon.